The UI code looks up its localized strings by bare integers. For example, popisky are set with pairs like {cbSkalovani, 14}, the smoothing status reads ui::Texty[1] plus ui::Texty[12], and status-bar panels are addressed as 2, 4 or 5. Nobody can tell from the call site which text or panel is meant. Renumbering the text table silently breaks the UI. Every such lookup across the UI and its tests should name the text, slot or panel it wants, so mistakes show up in review and at compile time. Behaviour must stay exactly the same.

In TRizeniPohledu::NastavPopisky the widgets get their captions from ui::PouzijPopisky as raw item numbers (14, 29, 30, 31, 32, 41, 138, 55, 56, 57). ZobrazRezimHlazeni keeps a static array {12, 11, 10}, and a comment explains that these are the slots of "vypnuto", "na kliknutí" and "automaticky". It then concatenates ui::Texty[1] with one of them. There are two index spaces here: table items, used through ui::Text and PouzijPopisky, and slots, used through ui::Texty. Bare numbers hide which space a call uses. The comment was the only thing tying the numbers to their meaning.

I will use the named constants that the shared text header provides. Item names (kTextSkalovatDoOkna and the like) go where item indices were. Slot names (kSlotVypnuto, kSlotNaKliknuti, kSlotAutomaticky, kSlotHladkaInterpolaceNazev) go where Texty is indexed. I'll also retype kSlovo as an array of the slot type, ui::TSlotTextu, so an item constant cannot slip in. That makes the comment unnecessary. The slot-to-item table becomes a list of item names in the same order as before, so each slot still maps to the same item. The bounds check rezimHlazeni_ >= 0 && rezimHlazeni_ <= 2 stays as it is.

Other places need the same treatment. The status-panel numbers in Tfrm_hlavni and its tests become kPanel… names. The JPEG error dialogs, the window title and the dialog's default confirm caption switch to named items. TRizeniUrovni's popisky and histogram labels switch too. Each name must resolve to the integer it replaces; mbigger mixing up an item with a slot would change visible text. Existing tests that compare TextPanelu output against expected strings should keep passing with only their panel numbers named. A compile-time check that a few constants equal their old values would pin the mapping down.